The data paths are treated as fixed once start-up has run, but the operator can pick a different account export file while the server is running. At that moment, request threads may be reading the paths while another thread replaces them. Any thread should be able to swap in new paths, and a reader should always see a complete, consistent set that does not change while it is using it.

Today the paths are a plain namespace-level `DataPaths g_paths`. `SetDataPaths` assigns over it, and `GetDataPaths` returns a const reference into it. `FileManager::path()` reads `g_paths.song_book`, `request_file`, `export_file` or `folder` directly. That was fine while only start-up wrote it. Now the export file can change while a request runs, so an assignment can tear the filesystem paths under a reader, and a caller holding the reference sees them change. The server settings and the song list are already moving to `SharedSnapshot`, so I'll use the same approach here. `SetDataPaths` publishes a whole new `DataPaths`, and `GetDataPaths` returns a `shared_ptr<const DataPaths>` that a later swap leaves untouched. A mutex around every read would also stop tearing, but handing out a reference would still let the value change under a caller. The snapshot is held behind a function-local static, as the others do.

`FileManager::path()` should take one snapshot up front and use it in every switch branch, including the `Fixed` fallback. The return type changes, so callers that used `.folder` must switch to `->`. The song-list loader does this, and the other callers still need a check. The header comment should stop saying the paths are fixed once. A test should publish new paths while a thread holds an older snapshot, check that the old one still reads as before, and check that `path()` sees the new export file.